The ASN.1 value cache has no check for what happens after fork(). If one thread is in the middle of taking or giving back pages when another thread forks, the child gets a copy of that state and may hang or fail the first time it needs fresh pages. Programs that fork worker processes need the child to allocate values normally. I want a unix-only test that forks repeatedly while another thread keeps the cache busy. Each child must take pages of its own and exit cleanly within a bounded time.

The cache is exercised by the existing tests in this file through helpers such as fill and valueCache::release. They already check that blocks made on one thread can be freed on another, even after the making thread has ended. None of them covers fork(). The risk I want covered is a child that inherits a lock or a half-updated page list held by a busy thread. The child then has no thread left to release it, so its first page allocation could deadlock. Whatever the fix in the cache turns out to be, probably something like a fork handler or per-process state, it needs a test that would hang without it.

The test starts a thread that loops fill(32, 40000) and releases every block until an atomic stop flag is set. The main thread forks up to 40 times. Each child fills 64-byte blocks, 40000 of them, which I expect is more than its cache holds and so forces new pages. It checks that the last block's final byte equals 39999 truncated to a byte, then calls _exit with the result. A hang has to show up as a failure, not a stuck suite. So the parent polls waitpid with WNOHANG for up to 1000 ten-millisecond sleeps, then kills the child with SIGKILL and reaps it. It reports the round, stops looping once a child hangs, and in every case sets stop and joins the busy thread.

Edge cases: the test is wrapped in __unix__ guards, along with the sys/wait.h, unistd.h and signal headers. Under AddressSanitizer the test skips, because the sanitizer's own allocator may hang a forked child and there are probably no pages to test there anyway. The cache code itself still needs a look to make sure a child really reinitialises or unlocks its page state.